The detail windows' registration unit (Advanced, Information, About) still sits in the global namespace and includes headers by bare file name. That breaks now that `Library` has moved into `zelvanta::settings` and headers are organised by subsystem directory. It should compile against the new layout and live in its own namespace like the quick and palmcntl parts.

Today this file includes "detail.h", "frmabout.h", "frmadv.h", "frminfo.h" and "windows.h" by bare name. It defines registerDetailWindows, which takes a zelvanta::Library&, and unloadDetailWindows, both at global scope. Those functions register constructor lambdas for FrmAdv, FrmInfo and FrmAbout through forms::registerWindow and unload them by name. The headers around it now expect paths rooted at the source tree, such as "detail/frmadv.h" and "platform/forms/registry.h". The library interface now lives at zelvanta::settings::Library. FrmAdv and FrmInfo have moved into zelvanta::detail. So the unqualified class names and the old Library type no longer resolve here.

I'll switch the includes to directory-qualified paths and take the registry from platform/forms/registry.h rather than "windows.h". I'll wrap both functions in namespace zelvanta::detail and change the parameter to zelvanta::settings::Library&. Wrapping them in the namespace, instead of qualifying each class name at global scope, keeps this file matched with the window headers. The forms:: calls then resolve to zelvanta::forms from inside the namespace. The declarations in detail/detail.h and every caller of registerDetailWindows and unloadDetailWindows probably need the same namespace and must be checked. A build-level test should confirm that the three windows register and unload by their unchanged names.